When a file is opened with characters that have more than one code (such as Shift_JIS ∵ or ≒), each one's code should be kept on save as long as the character itself is left untouched. Today, edits anywhere in the text lose this. Codes should survive typing, deleting, pasting, replacing, undo and redo, so that saving writes back the same bytes the file held for every character the user did not touch.

Today the text window only passes on that the text changed: TextField_TextChange calls document.textChanged(), which marks the document modified. The document keeps heldCodes, the codes the file held for characters with more than one code, but it never learns where an edit happened. So once anything moves, it cannot tell which characters are still the ones it read. The text area is gaining a TextEdit event that carries the position and the removed and added counts, fired just before TextChange. The document is gaining textEdited(at, removed, added) to move its held codes along.

My part in the window is small. I hook area.TextEdit in CreateControls0 to a new TextField_TextEdit handler that forwards the span to document.textEdited. I keep the existing TextChange hook as it is so the modified flag still works. Because TextEdit fires before TextChange, the codes are already moved by the time anything reacts to the change. setText reports the whole text as replaced, and pasted text goes in as typed text, so one handler covers every kind of edit. The tests must pin down that untouched characters keep their codes through mixed edits: ones typed at both ends, with CRLF line endings, with a save between edits, with deletions beside and among twin characters, and with undo and redo bringing a deleted character back.